When Ctrl-C arrives while tkinter is running a Python callback inside a queued GUI call, tkinter keeps the KeyboardInterrupt, or a script handler's SystemExit, and fails with an error of its own. The queue then sees an ordinary error instead of the interrupt. It should handle the call as if it had raised that interrupt, so Ctrl-C reliably stops the script.

In GuiQueue::run, a failed call counts as an interrupt when its exception is not an Exception subclass, or when standsForCtrlC() says so. That check needs Python to take Ctrl-C and the signal's byte to still wait in the wake-up socket. tkinter stores what a Python function raised and fails the Tcl call with a TclError. So a Ctrl-C whose handler ran inside such a callback leaves that error in the call's body. The real KeyboardInterrupt, or a script handler's SystemExit, is kept elsewhere, and the queue may report the TclError as a refused payload. The queue stays toolkit-agnostic, so I am adding a hook the toolkit can set, setKeptInterrupt. It maps an error to the interrupt the toolkit kept, or to null.

When a kept interrupt comes back, run puts the call back and wakes once. It re-raises the kept object instead of the TclError when there is no reporter or raiseInterrupt is set. Otherwise it reports the kept object with its own type and traceback. I am also splitting out ctrlCWaits(), meaning the byte waits whether or not Python's own handler owns Ctrl-C. The tkinter side probably needs that when a script's handler raised SystemExit. The tkinter file gains a tkapp in SignalWatch, and its frame helpers probably move to a shared header. Tests should check that a Ctrl-C during a tkinter callback in a queued call ends as KeyboardInterrupt, or as the script's SystemExit, and that the call is put back.